The Dorv trainer's stall protection cannot be turned off. It always stops the drive for a while when the roller lags well behind the commanded speed. On some setups, and during diagnostics, operators need to switch that protection off for the whole process and later switch it back on. It must start out enabled, and once re-enabled it must act straight away on a stall that is already happening.

Separately, the published trainer state has only the corrected 30-second power. The 30-second average of the raw power, before the power-meter correction, should be published too, so that the two can be compared.

Right now CheckStall in the USB Dorv controller decides on its own whether to stop the drive. It requires the drive to be on, the commanded (slewed) speed to be above twice the start speed, the roller to be below 70 % of that speed, and the drive-on watch to be past kStallHoldSeconds. Nothing outside the controller can gate it. I want one process-wide switch that defaults to on, kept in its own small header under the dorv devices directory so that other code can read and set it without depending on the controller. CheckStall returns false first thing when the switch is off. Checking it on every call, instead of caching it when the controller is created, means a change takes effect on the next cycle. It also means the drive-on timer keeps running, so an ongoing stall is caught at once after re-enabling. The header comment describing stall protection needs a sentence pointing to the switch.

For the uncorrected power, Measure already fills PowerAverages and DorvPower from the running means. I add UncorrectedPower30s to TqtnDorvStateBlock and set it from the mean of fUncorrected30s, clamped with AtLeastZero like the other averages. The accumulator that feeds it probably still needs a check to confirm it gets the raw samples.

The tests should cover three things. First, the switch is on at start. Second, with the switch off, a stall held for 2 s never reaches sub-state 10, and after turning it back on, sub-state 10 is reached within 0.01 s. Third, with no power meter there is no correction, so the uncorrected 30-s value is positive and close to the published 30-s average. The tolerance needs to be loose, about 15 %, because the published 30-s average lags behind.